In batch mode, some changes have to go into the journal under table numbers that have no table behind them, price changes for example. Other changes are journaled in a form of their own and should then only update the tables in memory. Code outside the database class can do neither today, so these changes are either lost from the journal or journaled twice.

CObjDatabase already has a private JournalChange(kind, record) that writes a change to the journal in batch mode. It writes nothing while a journal is being applied, which is what m_applyingBatch tracks and IsApplyingBatch reports. Only the class itself can reach either of these. A caller that builds, say, a price-change record with no table of its own cannot journal it. A caller that has already journaled a change its own way cannot stop the table updates from journaling it again. I am adding a public JournalRecord that forwards straight to JournalChange, so the existing rules, including skipping while applying, still hold.

For the suppression I want a scoped guard rather than a public setter for m_applyingBatch. A setter would let an early return leave the flag stuck. The guard uses std::exchange to save the old value and restores it in the destructor, so nesting works and a guard made while a journal is already being applied leaves the flag true afterwards. Copying has to be deleted. This needs <utility>. Tests should check that the flag is restored after nested and early-exit scopes, and that JournalRecord writes nothing while a journal is applied. The new setup field for price records probably drives the callers of this, which still need a look.